The large-files screen overstates space: its selected and total sizes simply add up each file's size, so files that share storage on disk are counted more than once. The figures should match what deleting those files together would actually free, consistent with the other cleanup screens.

Right now `LargeFilesViewModel::selectedSize()` adds up `item.size` for every selected entry in `m_files.items()`, and `totalSize()` adds up all of them. Items can share storage; elsewhere `CleanableItem` carries a `shared` value. Adding sizes one by one therefore counts that shared data repeatedly. What a set of files frees depends on which files go together, so a per-item adjustment can't be right. The list has to be judged as a whole. So I gather the chosen items and hand the whole list to `FS::freedTogether`, rather than tweaking each item's contribution.

The same summing pattern lives in the cleanup view model, `CleanupCategory`, the rows model, the uninstaller's orphan totals, the report summary and proposal, and the post-clean gone bytes. All of these have to switch too, or totals on different screens will disagree. An empty selection should still yield zero; I should confirm the helper handles that. A test should select two items sharing storage and check the combined figure is less than the naive sum. It should also check unrelated items still sum exactly.